The forest branch scene looks unfinished. The big branch floats with nothing holding it at the left edge. The background rectangle leaves a visible open strip there. The branch itself is bare and smooth, with no sign of the side branches it once had. The bark texture also reads as generic blotchy noise rather than furrowed bark, and it does not tile cleanly around limbs. I want the branch to grow from a trunk that fills that left edge, a few broken-off side stubs, and bark with real fissures between plates. The walking paths must still stay on visible wood.

Right now `build_forest` builds the main `branch` limb, the web fork and its twigs, and then the spider walks. Walk 1 runs along the branch from `nearest_x(100)` to `nearest_x(-115)`. Nothing stands at the left end, so the branch just stops in the air over the gap beside the background rectangle. I'll add a near-vertical `Limb` at x around -100 to -93 that is thicker than the branch and uses the same `Tree_big.jpg` texture with its own seed. That trunk covers the open strip and gives the branch something to grow from.

Once the trunk is there, walk 1 ending at -115 would run into or through it. I'll pull its end back to `nearest_x(-78)` so the path stays on the exposed branch. For the stubs I use a small table of positions, angles, directions and radii. Each stub is rooted with `branch.surface(..., -1.5f)` so its base sinks slightly into the branch instead of hovering on it. Each gets a numbered node name and a seed of its own. One stub sits at -118, behind the trunk side, so the shortened walk also avoids it.

The bark needs more than retuning. `paint_bark` calls `fractal_noise(u*16, v*4, ..., 16)`, but `value_noise` wraps both axes with the single `period`. So v, which only spans 4 lattice units, never wraps, and the texture seams along v even though the comment says it tiles both ways. The same problem hits the fine layer, where v spans 32 against a period of 64. I'll add an optional `period_y` to `value_noise` and `fractal_noise`. When it is 0 it falls back to `period`, which keeps existing callers unchanged. `fractal_noise` has to double it per octave just as it doubles `period`. It only applies when `period > 0`. With that in place, furrows are dark bands where the stretched ridge noise crosses 0.5, laid over a separate plate layer.

For tests, I'd check that `value_noise(x, y, s, p, py)` equals the value at y + py and at x + p. I'd check that a call with `period_y` 0 matches the old single-period result. I'd also check that every sample of the generated bark image matches across its u and v edges. On the scene side, the stub and trunk nodes should exist under the expected names, and walk 1's endpoint should stay clear of the trunk.